The main window offers a button to make a backup of the shop's data but has no way to bring one back. When the working files are damaged or wrong, a volunteer must find the right copy by hand and copy files into the data directory, with the risk of mixing files from different days. We want a restore entry on the main window, next to the backup button. It should list the backup sets found, show what each one holds and whether it can be restored, and let the user put one back.

Today the main window builds its buttons one after another with withPicture and addButton, each placed with twips, and wires each click through handle. The backup button, Command1, calls Sauvegarde. The bilans button opens a modal window by a small method, openBilans: it gets the window from app_.window, refreshes it inside app_.run, then calls app_.showModal. Nothing here restores anything. The restore window and its logic sit elsewhere: FrmRestauration lists the sets, and Restore does the work, including finishing at startup a restore that a crash cut short.

My own part is the entry point. I add a CmdRestauration button at twips(3360, 3960, 615, 615), below the backup button, with restorePicture, and I declare it in the header. The click calls a new openRestore. I model openRestore on openBilans rather than opening the window bare, because the sets on disk change with every backup. The list has to be read afresh each time through refresh, and doing that inside app_.run keeps file errors in the usual handling. It also has to be declared in the header, and FrmRestauration.h has to be included.

The scenario runner needs FrmRestauration in its window table so scenarios can reach it by name. A test should click the button and check that the window opens modally with a fresh list. It should also check that a backup made between two openings shows up in the second one. I should still look at whether the new position overlaps any existing control.